The main workspace window class is still called Form1, a generic designer-style name that says nothing about its role. We want it known as MainWindow across the code that creates and drives it: the benchmarks, tests, screenshot tool and application startup and shutdown. That way readers can tell at a glance which window they are dealing with.

This benchmark file includes the workspace header for Form1. It obtains the main window through Windows::instance<Form1>() in appendDigit and pasteFortyDigits, and also in showOneWindow when the --show-main-window argument is passed. The only problem is the name. Form1 hides that this is the application's central window, which it clearly is, because startup code creates it and the shutdown handler closes it. I am renaming the class and its header to MainWindow rather than adding an alias, so there is a single name to search for and no stale spelling left behind.

The rename is mechanical. Every include of workspace/Form1.h and every Windows::instance<Form1> or Windows::existing<Form1> call has to follow, and that covers the startup and shutdown code, the helper tests for the windows, the drill and image tests, the scale and start-up benchmarks, and the screenshot tool. Object names such as "Text1" and the action names looked up with findChild stay as they are, so widget lookups do not change. There is no behaviour to pin down beyond the build itself. The existing tests and benchmarks compiling and running unchanged is the check, and I still need to search the remaining sources for any leftover Form1 reference.